The comment on Format::Write is out of step with how capabilities are gated. It says a stream-only format lacks kAppend and kDelete in place, but the next comment speaks of kAppend without kInPlace. The comment should state that Write depends on kInPlace and that a format lacking it both creates and changes archives by writing a new one beside them.

The comment above Write describes the writer as building a new archive, and with Capability::kAppend also adding to an existing one in place. It says a format written only from start to end lacks "kAppend and kDelete in place", and that its archives change through ReplaceBeside. Right below it, the comment on the whole-new-archive writer speaks of "kAppend without kInPlace". So the real gate is kInPlace, and a format can have kAppend without being able to write in place. The Write comment never names kInPlace. It also only says such archives "change" by ReplaceBeside, when for those formats new archives are probably made that way too.

I am rewording only the comment. Write's doc will open with "With Capability::kInPlace". kAppend stays as the extra capability for writing into an archive the file already holds. Formats without kInPlace will be described as both making and changing archives by a whole new one written beside them, with the kept entries copied through. The signature is unchanged and nothing runs differently, so no test is needed. I should still check that the callers of Write and the capability checks really follow this rule, so the comment matches the code.